When the settings file exists but cannot be read, for example because a line starts with a non-printable character, loading fails with no explanation. The next save then writes defaults over the user's file and loses it. A missing file and a damaged one look the same to the caller, and a failed save gives no reason either. Loading should report why it stopped and on which line, and should refuse files that are not regular or are too large. A file that could not be read must be kept before it is replaced. Lookups should also stay fast on large files.

Right now Load opens the path with an ifstream and reads it with getline. It returns a plain false in four cases: the file does not open, a line begins with a character that is not printable, the stream goes bad, or no section was found. Nothing tells the caller which case it was, or whether the file was simply absent. Save builds the CR LF text and then does the whole replacement itself: a ".tmp" file, a permission copy, fsync, rename and a directory fsync. On failure it returns only false. There is no limit on file size or line length.

The real damage happens in the options code. When the document fails to load, options fall back to defaults, and the next save overwrites the file the user had. To avoid that, the caller has to tell "no file" apart from "file I could not read" and know why. It also needs to keep the unreadable file before saving. A file with CR-only line ends is a quieter case. It comes through as one long line, so either it is rejected for length or no entries land in the section. The options side can see that through an entry count and treat it the same way.

I will split loading in two. Reading goes through a shared helper that accepts only regular files up to kIniMaxFileSize and reports a missing file separately. Parsing moves into LoadText over a string_view, so tests can feed text directly without touching files. A small Fail helper records the reason and the line. I am dropping the ifstream because it cannot cap size, cannot refuse a directory or device, and lets getline grow a line without bound. In the same way, Save becomes Text() plus a call to a shared ReplaceFileContents that returns a reason. The options code also needs a backup-copy helper, so the low-level file work belongs in one place rather than here. Save's header comment has to change to match.

The lookups are quadratic on load. SetString calls FindEntry for every entry line, and FindEntry folds every existing name on each call. I will keep unordered_map indexes of folded names for sections and for each section's entries. Using emplace means the first name of a kind stays in the index, which matches the old linear scan returning the first match. AddSection and the new-entry branch of SetString must fill the indexes. Any other code that adds, renames or removes sections or entries still needs a look to keep the indexes in step. NormalizeName depends on m_bCaseFolding, so if that flag can change after entries exist, the indexes would go stale, which I need to check.

Some edge cases. The line counter goes up before empty lines are skipped, so reported numbers match what an editor shows. The length check runs after the trailing CR is stripped. LoadText checks the size as well, because it can be called without Load. The last line may have no newline. LoadText clears the failure fields and Load resets the no-file flag, so a stale reason never survives a good load. The reason text from the reader is put after "the file ", so its wording has to fit that.

Tests should cover these cases:
- a non-printable first character reports that line's number, with blank lines before it counted;
- an over-long line fails, and an empty text fails as holding no section;
- lookups ignore case, and duplicate section or entry names resolve to the first one;
- Text gives the CR LF form that Save writes;
- Load on a missing path sets the no-file flag, while a directory or an oversized file fails without setting it;
- on the options side, an unreadable settings file is copied aside before it is replaced.